Copying a long JSON object whose members are out of key order can corrupt the result when it takes the path that copies the object again from the source text in key order. The problem shows up when a member that comes first in key order is itself reworked on copy. Examples are a small object with repeated keys, where only one is kept, or a small long object of tiny members out of order. It also shows up with a large object that has to list its members again because a key contains an escape. Every such object must come out correctly ordered and complete.

When a listed object is out of key order, `wants_two_passes` may choose to copy it again from the text in key order instead of moving members in place. In that second pass, the texts being written and the member records still to be read share the output's memory, so each recopied member must never write beyond its own text plus `copy_overrun`. The gate today is `is_plain_member`, which accepts a member if it is small (under `large_piece`) or linear, and its key was not decoded. A small member that is not linear can still write more than it finally keeps. A 60-fold repeated `"a":1` writes every repeat before dropping to one. An object of 300 tiny members out of order writes records wider than the members themselves. Either way, the recopy tramples the records of the members after it. The `Mode::compact` branch uses the same test and has the same flaw.

My fix is to require linearity outright, with no size escape: a member qualifies only if it is linear and its key holds no escape. I'd rather not try to bound how much a non-linear copy overwrites, because the cases differ too much to make that reliable. There is a second gap. `list_dropped_members` copies an object's members again, for example after an escaped key such as `"\u007a"` turns up, and it writes members past the end to measure them. Yet that object still counts as linear. Bumping `orderings_` there makes it non-linear, so it is no longer chosen for recopying. The comment on `wants_two_passes` should then say "recopyable" rather than "plain".

The test in `OrdersLongObjectsEveryWay` needs three cases. Each places 299 members in reverse order, then `key(0)` holding the troublesome value: the repeated-key object, 300 tiny members `t000`–`t299` in reverse, and a large in-order object ending with `"\u007a":1`. Each expected result has `key(0)` first with its value normalised, followed by the other members in order. I need `snprintf` for the tiny names, hence `<cstdio>`.